The OFM font loader carries the same parsing code twice. LoadOfmLevel0 and LoadOfmLevel1 each decode a character entry field by field: width, height, depth, italic, tag and remainder. After the character table, each one reads the width, height, depth and italic tables, records the lig/kern counts and walks the extensible recipes with identical code. Any fix to the OFM layout has to be made in both places, and the two copies can drift apart without anyone noticing. Please fold the duplicated parts into one place. Loading behaviour for level-0 and level-1 OFM files must stay the same.

Today LoadOfmLevel0 reads the header words, then loops over nc characters. For each character at byte 4*(at+2k) it fills a Tables::Char: width as a 16-bit value, height, depth and italic as single bytes, tag as the low two bits of the next byte, and rem as a 16-bit value at offset 6. It then advances by 2*nc words and reads w, h, d and i with f.Words, stepping `at` forward by each count. It stores nl and nk, skips 2*nl+nk words, and pushes ne extensible recipes of four 16-bit values each. LoadOfmLevel1 decodes the same eight-byte character prefix from a compressed entry, with the repeat count at b+8 handled on its own. From `end` it repeats the whole table sequence word for word, except that its offset variable is named q.

The duplication is exact, so I want two shared pieces. The first is a character decoder that takes a buffer and a byte offset and returns a Char. The second reads everything after the character table, starting from a word offset. Both belong on Tables, because the second one fills w, h, d, i, nl, nk and ext, and those are Tables members. Making it a member function keeps the assignments natural. I could write free functions in the anonymous namespace that take a Tables&, but the Char type and the data they fill both live on Tables. Keeping them there also documents the layout next to the data it fills.

The snag is that Buf is defined in the anonymous namespace further down the file, below the Tables definition. The member declarations need to name it, so I forward-declare `struct Buf` in an anonymous namespace before Tables. The definitions go after the namespace closes, where Buf is complete and U8, U16 and Words are visible. Reopening an anonymous namespace in the same file names the same namespace, so the forward declaration and the later definition agree.

In ReadOfmRest the parameters nl and nk shadow the members of the same name, so the member assignments need `this->`. I must keep the order of the `at +=` steps exactly as it is: w at `at`, h after nw, d after nh, i after nd, then skip ni, then 2*nl+nk. The extensible recipe offset stays 4*(at+2k). Level 0 passes at+2*nc as the start, which matches its old advance. Level 1 passes `end`, which the old code copied into `at`. Level 1 still reads the repeat count itself at b+8 after calling OfmChar(f, b). The check `c + repeat >= nc` and the `p != end` refusal stay where they are, before the tables are read. I am not changing bounds behaviour here. Whatever Words and U16 do on short input now, they keep doing.

Nothing else in the loader has to move: ReadTables(t) still consumes the same filled-in Tables. The header reads, count parsing and level dispatch all stay as they are. Other files in this round are tidying test helpers, and they do not depend on this.

For tests, I want a level-0 and a level-1 OFM fixture with a nonzero tag and rem. Tag bits set above the low two, in the byte at offset 5, should be masked off. A level-1 fixture should include a repeat count above zero, and both fixtures need at least one extensible recipe. They should check that the character metrics, the width and height lookups and the extensible recipes come out the same as before. A level-1 file whose character table runs past the last character, or misses the end exactly, should still be refused with the existing messages.